The dialog tests move between the wizard's pages by raw tab numbers, such as index 2 for the message page and 3 for the send page. Nothing in the code ties those numbers to a named page, so a test that uses a wrong number is hard to spot. Tests should name the page they want to show, so they stay readable and keep working if the pages change.

Today the dialog tests call run->pages()->setCurrentIndex(3) to reach the send page before submitting a job, and setCurrentIndex(2) to reach the message page before opening the contacts picker. The main window itself is being moved to named pages. Each tab is inserted at the position of its page value, and page moves and pageShown now compare against page values, not bare integers. The test harness probably gains a matching showPage on the run object, because the other test files already switch to run->showPage(Page::Send) and run->page(). This file should use the same vocabulary so no magic index is left in the tests.

I call showPage instead of driving the tab widget directly. That keeps the tests independent of how pages are stored, while still going through the same index change, so pageShown runs as before. For the picker tests that means the message page's JoinRecipients runs, and the Badr visibility check still holds. For the settings test, the send page's sendPageShown runs. The tests' expectations stay as they are. Passing is what confirms that Page::Message and Page::Send map to the tabs these tests used to reach by number.